The row-resolution helper in the sheet dependency code takes the formula parser's cell name type directly. That ties it to parser details, so it cannot resolve cell references that come from other sources. It should accept a parser-independent description of a referenced cell.

RowFinder::Row currently takes a formula::CellName. It reads only a few fields: named, row and section. If the reference is unnamed it returns the row directly. Otherwise it lazily builds a per-section name table from m_sheet, and only does so when SectionExists(section, 0) holds. The only caller in RowsNamedFrom passes *reference.cell straight from a parsed formula reference. So the finder depends on the parser's type even though it needs just these plain fields. That stops other code from building a reference by hand and resolving it the same way.

I want Row to take a ReferencedCell. I'll give that type a static Of() that converts from formula::CellName, and the existing caller will wrap its argument with it. I prefer this to overloading Row, which would keep the parser type in the interface. ReferencedCell needs to keep named, row, section and whatever name field the lookup reads, so the resolved rows do not change. The defined type and its Of() conversion live elsewhere and still need checking. A test should confirm that named and unnamed references resolve to the same rows as before, including a missing section, which should probably still give a negative row that the caller skips.